Today only the first equaliser stage keeps its filter histories in double. Stages S2 to S6 round each output y to float at every sample and store float histories. That makes the chain state two-shaped: one array for S1, another for the later stages, with float-to-double widening wherever histories are inspected or compared. All six stages should keep their histories in double, in one uniform per-stage state, with unrounded y values. The vectorised wavefront path must still reproduce the plain per-sample form bit for bit, so that fast and plain processing stay interchangeable.

Right now `WavefrontChain` splits the stages. `evaluate` is a template on the vector index. It computes `exact` as acc / d0 + 1e-12, then `rounded` as that value taken to float and back, and the add-back uses `rounded`. For vector 0 it returns `Lanes::firstStageKept(exact, rounded)`, so S1's lanes keep the exact value and every other lane keeps the float-rounded one. `loadHistories` and `storeHistories` mirror this. S1 comes from `chain.s1State` in double. The others come from `chain.stageState[stage - 1]` as floats and are cast back with `static_cast<float>` on the way out, which the comment notes is exact because those lanes only ever hold float values. The coefficient setup also carries two branches, one per stage kind.

With every stage's history in double there is no reason to round y before storing it. The plain form will keep y as computed for all stages. To match it, the vector code has to do the same on every lane: y is acc / d0 + 1e-12, kept as is. The only remaining float rounding is the one the plain form's casts impose on the add-back: y is rounded to float, multiplied by the two gains, added to x, and the sum is rounded to float again. The two uses of y therefore differ. The history gets the double value and the running value f gets the float-rounded sum. I keep the operation order exactly as it is now, since the tests pin the order of the feedback subtractions.

Once every lane is treated alike, `evaluate` no longer needs its `template <int v>` parameter, and `firstStageKept` has no caller left. The Lanes contract comment should stop listing it, and the Lanes implementations can drop it. That clean-up needs a look in their own files. `putLanes` only existed to accept both `StageState<double>` and `StageState<float>`. With a single non-templated `StageState` I can inline it into one loop over all `kStageCount` stages, indexing `chain.stageState[stage][channel]` directly, and write back without casts. That relies on `ChainState` now carrying one `stageState` array of `kStageCount` rows instead of `s1State` plus a shorter array. The designer and the test harness have to be brought to the same shape.

Coefficients stay mixed: S1's are double and S2 to S6's are float. I could change those to double too, but that would change the filters' responses, not just their state, so I leave them. For the lane setup I add a small `widened` helper that turns a `StageCoeffs<float>` into `StageCoeffs<double>`. The conversion is exact, and one ternary then picks the stage's coefficients without six parallel conditionals. Its name is local, so nothing compiled for one instruction set leaks into another.

On edge cases: NaNs and infinities now live in double histories everywhere. Comparisons of histories can be bitwise on doubles with no widening step, and the old caveat about widening keeping float bits apart goes away. Lanes beyond the active mask still keep their old history through `select`, so partially active wavefront steps are unchanged. Denormal and near-zero behaviour on silence probably shifts slightly, because the 1e-12 offset is no longer rounded away in the later stages. Any test that asserted the old settled value needs rechecking.

The tests should pin several things. The fast chain must match the plain form bit for bit on outputs and on all six double histories, across every short block length. Zero and negative frame counts must still leave histories untouched. The feedback-order test needs reworking, because its premise was that S2 to S6 round y to float and hide the subtraction order. With unrounded histories, its constructed cancelling histories have to be rebuilt for double y values.